Every time the chart canvas paints, it rebuilds the GDI+ font family, the string format and every cached font from scratch. This makes each frame slower, and it matters most during transitions and window-size drags, which repaint often. The font objects should survive across paints and be rebuilt only when the chosen font face changes.

Right now PaintInto works out the face from style_.fontFamily or the system UI font and then builds a fresh GdiplusPainter. That painter's constructor creates a Gdiplus::FontFamily, clones the generic typographic StringFormat and starts with an empty FontFor cache. So every frame pays for the family lookup, the format clone and a new Gdiplus::Font per size/bold key. I'll split the font-related state into its own class holding the face, family, format, font cache and an Ascent helper. The painter keeps only the per-DC Graphics and a reference to that object. ChartCanvas owns it through a unique_ptr and remakes it only when it is missing or its Face() differs from the current face.

Since that class is only forward-declared in this header, the constructor and destructor have to move out of line so that unique_ptr's deleter sees the complete type. The format is shared state now, and PaintText still sets the alignment on it before drawing each text. The fallback to GenericSansSerif stays in the new constructor, so a font that isn't available still degrades the same way. A test should confirm that the object is reused across paints with the same face and replaced when the family setting changes. I'll also split the timing in the chart benchmark so it reports make-and-read time apart from painting time.